Two benchmarks each start their own throwaway PostgreSQL server, and they do it with separate copies of the same logic. Both build the socket folder, run the server script to start and stop it, and put together the connection address. The copies have already drifted apart, for example in what they say when the server fails to start. There should be one shared way for any benchmark to get a disposable server, so that later fixes only need to be made once.

In this file, serverFigures builds the socket folder under /tmp from the process id. It calls runServerScript with "start" and arranges a qScopeGuard to run "stop" afterwards. It then formats the "host=… user=postgres dbname=…" address by hand twice, once for tarvo_bench and once for postgres. The team benchmark does the same job with a small private ThrowawayServer class, which starts the server in its constructor, stops it in its destructor, and builds the address with address(database). That class is the better shape, because RAII replaces the scope guard. So I am moving it into the shared bench support header and source, next to makeDatabase. I am also making it non-copyable, because a copy would run "stop" twice on the same folder. Both benchmarks will then use it.

After that, this file no longer needs serverScript, runServerScript, QProcess, QScopeGuard or QCoreApplication. The support source takes on the QProcess include. One behaviour changes slightly. A failed "stop" used to call qFatal here, but the shared destructor ignores the exit code, and that is reasonable at teardown. A failed start now gives the Debian package hint. The team benchmark also loses its local execute helper; it now uses Bench::execute, which probably lives in the support code too and still needs a check. The useful test is that both benchmarks still create their databases, connect, and leave no server running in the /tmp folder afterwards.